Several modules each carry their own copy of the same small helpers: looking up a loaded module, reading an attribute that may be missing, fetching a loaded class, and checking that a class method is the library's own function. The copies have drifted apart, so the same question can get different answers depending on which module asks. The check that a requests Response instance has not replaced iter_lines or iter_content only looks at the instance's dict. The helpers should be shared, with one agreed behaviour, and that guard should check the method the instance really resolves to.

Right now requests_own decides whether a response can use the fast line splitting. It checks that the object's type is exactly requests.models.Response and that iter_lines and iter_content, found through the MRO, are plain functions from requests.models. Then not_shadowed looks in the instance dict through _PyObject_GetDictPtr to make sure neither name is overridden there. That dict lookup is an indirect check: it assumes the instance dict is the only thing that can stand between the object and the class function. It also depends on a private CPython entry point whose behaviour is tied to how the interpreter stores instance dicts.

I would rather ask the object directly. The shared helper I have in mind gets the attribute with getattr and accepts it only if the result is a bound method whose self is the object itself and whose function is exactly the entry in the class's own tp_dict. That covers instance shadowing and any other way the lookup could return something else, and it needs no private dict pointer. One limit: it reads only the class's own dict, not the MRO. That is fine here because the exact type is already required, but it is worth stating. The getattr can run arbitrary code, and a non-AttributeError coming out of it is raised, not swallowed. That matches attr_or_empty.

The duplication is the other half of the problem. The chunked-body module has its own loaded, attr_or_empty, loaded_class, exactly, and an own_function that only checks tp_dict. The export module has module_or_null and an attr_or_empty built on clear_attribute_error. I will move loaded, attr_or_empty, loaded_class, the MRO-walking own_function and the new check into the shared file next to ClassSeen, put exactly inline in its header, and delete the local copies. module_or_null call sites switch to loaded. The chunked module's own_function callers will now see the MRO version, so that module's call sites still need a look to confirm that a function inherited from a base class is acceptable there. The export module's attr_or_empty behaved the same way, clearing AttributeError and raising anything else, so nothing should change there.

Tests should cover these cases. A plain Response takes the fast path. An instance with iter_lines or iter_content assigned on it is refused. A class-level replacement of either method is refused by own_function. A subclass of Response is refused. For the other modules, their existing behaviour should stay green after they switch to the shared helpers.